Finding the first few case ids of a listing (`Store::first_listed_ids`) does more work than it needs to. It only needs the sorted order of the cases. Today it also zero-fills the per-entry offset tables and lays out byte offsets for every record, and then the result is thrown away. This path should get its order without that record layout, and the order it returns must stay exactly the same. The column selection for case records is also copied by hand in two read paths. It should live in one place, so the two cannot drift apart.

Right now `first_listed_ids` builds a `CaseListing::Data` from the five order-relevant columns: id, status, recoverTarget, updatedAt and limitDate. It then resets `first` on every entry list to `cases.size() + 1` zeros and calls `arrange(query.sort)`. `arrange` sorts into `order` and then calls `lay_out()` to compute byte offsets. This path only reads `data.order` to pick the first `*query.limit` ids, so the offset work and the zeroed tables are wasted. The zero fill exists only so that `lay_out` has something to write into.

I'm splitting `arrange` into two steps. The sorting body becomes `sort_order(sort)`, and `arrange` becomes `sort_order` followed by `lay_out()`. Every other caller of `arrange` keeps the same behaviour. `first_listed_ids` then calls `sort_order` directly and drops the entry reset. I prefer this over adding a flag to `arrange`, because the header comment can say plainly that `sort_order` produces the same `order` from the order keys alone, with no record bytes. Before relying on that, I still need to check that nothing in the amount, limit, urgency or default branches reads `entries` or offsets. From the lines I have, they only use `cases[i]` fields, so it is probably fine.

Separately, both `first_listed_ids` and `read_figure_cases` carry the same lambda that maps key names to `case_record_columns()` entries through `column_of`. I'll pull that into a free function, `record_columns_of(std::span<const char* const>)`. That needs `<span>`. The figure path's `KEYS` array passes straight in. For the list path I turn the braced initializer list into a static `const char* const KEYS[]`, because a span can't bind to an initializer list. Both results stay function-local statics, so each is computed once as before. The `OrderColumns at{1, 2, 3, 4}` positions still match the key order with id at 0.

A test should check that `first_listed_ids` returns the same ids as the full listing's first `limit` entries for each sort value, including ties, since the sort is stable. It should also cover limits of zero and limits larger than the number of cases. Separately, the full listing output should stay byte-identical after `arrange` is split.